The chart benchmark does not feed the chart the way the recorder does. It parses only the main value with strtod and leaves the other series at zero, so the timing misses the real cost of the recorder's chart path. The benchmark should fill all four series as the recorder does.

Right now each benchmark record is appended to the log. Then a four-value array is built with std::strtod on r.AValue in the first slot and zeros in the other three, and passed to control.AddValues. That is wrong in two ways. The slot order differs from the recorder's, where the first series is the fill series and the three reading values follow. Also, strtod does not handle display strings the way the recorder's conversion does, so the parsing cost and results are probably different too.

I'll use the same conversion the recorder uses, ChartValue from recording/ReadingLog.h, with "." as the decimal separator, on AValue, ASubValue1 and ASubValue2. The fill slot is set to 0.0. Reusing the real helper rather than copying its parsing keeps the benchmark in step if the conversion changes. I still need to check that the sub-value pointers are always set on the simulated readings, because dereferencing a null one would crash the loop.